When the microscope's resolution is known from calibration, there is no way to give it to the spectrum fits. They always fit the imaging roll-off. With noise sitting above the roll-off, the fit cannot separate it from a larger alpha and a shorter xi, so those two figures wander. Users want to supply the resolution and have every fit, pooled fits included, hold it fixed.

Today `measureSet` fills `PsdFitOptions` with `alphaMax`, an upper bound on the resolution (`resolutionMaxPx * pixelSizeNm`) and `xiMin`, so the roll-off is always a free parameter. I am adding `resolutionNm` to `MetrologySettings`, where a negative value means "fit it", and passing it through as `options.resolutionHeld`. The fit then reports `resolution` and `resolutionHeld`, and the JSON output writes both. Holding the value in the fit is better than tightening `resolutionMaxPx` to the known value. A bound only limits the parameter, while holding it removes the degeneracy.

Pooling needs care. `pooledRoughness` calls `measureSet` with the caller's `settings`. Its pixel-based bounds (`resolutionMaxPx`, `xiMinPx`, `noiseLagRows`) are therefore converted at whatever `pixelSizeNm` the caller holds, which can differ from the pooled spectra's own pixel size. I will copy the settings, set `pixelSizeNm` from `reference`, and hold the resolution if any of the reference's LER, LWR or LPR fits held it. Per image the settings are shared, so the three fits should agree, and taking the held value from any one of them is enough. When there is no reference, the copy is left as it is. A test should pin three things. A held resolution must come back exactly in single-image fits and pooled fits. A negative value must still fit the roll-off. Pooled bounds must follow the reference's pixel size even when `settings.pixelSizeNm` differs. Outside the quick run, the validation run also measures each image again with the generator's blur given, so the xi and alpha recovered can be compared against the fitted case.